When the wellness page is activated several times, a later account change makes it fetch the health numbers more than once, once for each past activation. Each activation should still fetch the numbers. An account change should fetch them exactly once, however often the page was activated. Duplicate requests waste cloud calls and refresh the goals form more than once.

Activating PageWellness makes its PageGoals child fetch the health numbers, and PageGoals reports back through WidgetTarget::onGetSync. The goals page also depends on the account, for example on which picture it shows for the account's gender, so an onNsAccountUpdate from the hub has to trigger a fresh fetch too. I suspect the link to onNsAccountUpdate is made during activation. If so, each activation adds another connection, and one account update then sends a request for every activation so far. The fix I prefer is to connect once for the page's whole life, or to make the connection unique. Disconnecting when the page deactivates would be more fragile, because it relies on every activation being paired with a deactivation.

The test should sign in, build the page and clear the cloud's recorded requests. It should then activate the page twice and wait for onGetSync after each, which should give exactly two requests, so repeat activations still fetch every time. Next it emits onNsAccountUpdate on the hub, waits for the signal again, and expects exactly three requests. That count is what catches the duplicates.